Order and waybill headers cannot carry the ERP's three general discount rates (GEN_ISK1O..GEN_ISK3O), so documents come out with no general discount and overstated VAT and totals. Callers need to set these rates and have the discount amounts and totals written correctly. Prices sent VAT-included should also be stored without VAT.

Today the HeaderField enum ends at Tipi, and kHeaderFieldCount is derived from that last entry. The header has no place for general discounts, and line prices are passed through as sent even when KdvDahil is set. I am adding three consecutive enum values after Tipi. I am not packing them into something like a single list value. Keeping them consecutive lets me reach them by number with a small helper, generalDiscountField(1..3), in the same way acikField and iskField already work.

kHeaderFieldCount must move to the last new entry. Because it sizes the fieldName name array, that array needs the three new names in order. specOf has to treat the fields as numbers. writeHeader needs to emit the rates and their amounts. The rates are probably applied in turn to the lines' net amounts in the ERP arithmetic. A test should save an order that is VAT-included and has 10 % and 5 % general discounts. It should check that STHAR_BF comes back without VAT, then check each GEN_ISK column, including a zero third rate, and the KDV and GENELTOPLAM that result.